The form host and the main window have grown too large. Control construction, paste filtering, date buttons, file dialogs and field lookups are all mixed into them. I want these split into focused pieces. Each field should also carry a guard whose findings the host exposes to the window, so field checks no longer live inside the window.

Right now QtFormHost builds every control itself. MakeControl switches over the control kind and hands back the widget, and WithDateButton wraps date fields. The source file also holds FilterInsertions for pasted text and CaptionOf, and it pulls in line edits, combos, tables, grids and key filters. MainWindow has its own EntryOf lookup by base name, file dialogs and UserDialogs, and it reaches into field checks and dates. Keeping a name-to-entry map in both places is a sign the responsibility sits in the wrong class.

I'll move widget construction out to control factories. BuildPage will then only place rows, and a small PlaceRow helper will place the row alone, under its caption or beside it. In the header, MakeControl and WithDateButton give way to a private Register(QtControl&), which records a control and its answers by name. Adding a public FieldReports Reports lets the window read guard findings from the host instead of running checks itself. The file commands also move out of the window.

Things to check: each row still gets its caption placed the same way as before, a paste is still filtered while a single typed character is not, and renamed controls still update the name lookup that Register fills. Tests should cover these three cases.